The stream tests have picked up small one-off cases that sit beside the larger step-by-step and table-driven tests and mostly re-check the same behaviour. Two of the file-stream cases also open "/dev/null" directly, which ties them to systems that have that path. The surrounding suites for the byte reader, the memory tables and the tag tree are being trimmed the same way. I want the stream tests reduced to the scripted and table-driven cases, so the suite is smaller, easier to read and less tied to the host system. The remaining cases must keep passing.

The file-stream group currently has four tests. OpenFailuresAllocateNothing and SizeTellSeekAndShortReads are the structured ones. RefusedRecordClosesTheFile builds a copy of a memory table whose alloc always returns null, then opens "/dev/null" with it and expects nullptr. It also builds a StreamFixture over kFile that it never uses, which is unclear. CloseReturnsTheRecord opens "/dev/null" as well and checks the owner and that in-use returns to zero after close. Both depend on that path existing. The refused-allocation idea probably overlaps with the open-failure test, though I still need to confirm that test covers an allocation refusal and not only a bad path.

In the memory-stream group, BoundsAndSeeks walks a 5-byte block step by step. InitInPlaceAndEmptyBlocks checks in-place init over a 3-byte block and the rule that a null data pointer means size zero, whatever length is passed. The in-place part is probably exercised wherever the probe tests build memory streams. The null-data rule is the one behaviour I may lose direct coverage of, so I should check whether BoundsAndSeeks or the probe tests reach it before I drop it. I am deleting whole tests and not folding their assertions into the scripts. The point is a leaner suite, and growing the scripts would work against that.

Nothing outside the test files needs to change. The removed tests are the only users of some includes, so includes such as the geometry header in the tier-2 tests become unused and go with them. The byte-reader file's header comment needs rewording so it no longer promises refill counts or bit reads. After trimming, the remaining stream cases should still build and pass unchanged.